Apostrophe-doubling, SQL literal quoting, CR LF line joining and the integer check are each written separately in several places: the query text header, the lookup code, the profile store and a bulk-insert helper. I want one shared home for these helpers so every SQL builder quotes and breaks lines the same way.

Today the query text header defines SqlCrLf inline and declares JoinSqlLines, SqlLiteralBody and IsSqlInteger, with bodies in its source file. Elsewhere the same work is done by hand. The lookup header declares SqlLiteral, the profile store has DoubleApostrophes and UndoubleApostrophes, and a bulk-insert helper replaces apostrophes itself before wrapping the text in quotes. These copies can drift apart. Because batches are compared as text with what the server expects, a difference in line breaks or escaping matters.

I am moving the line helpers into base/SqlLines.h and the quoting into base/SqlQuote.h. SqlText.h includes the line header, so SqlText's own use of CR LF and callers of IsSqlInteger should still compile. I think IsSqlInteger moves along with the rest, but I need to check where it ends up. Callers switch to SqlEscape, which gives the escaped body only, and to SqlQuote, which wraps it in quotes. The bulk-insert helper keeps its optional N prefix. Every caller of the removed names needs a look. Tests should pin down escaping, joining with no trailing break, and the integer pattern, which allows an optional minus sign and 1 to 9 digits.